Reading a match outcome from a demo in the Python bindings fails today with an "unavailable" error, because the scan of the recorded packet messages is still a placeholder. The game-over and banned-heroes user messages should instead be collected from the demo with their ticks and bodies, so the outcome can be answered from real data. Playback to a tick may keep failing clearly until it can be replayed.

Right now scan_outcome_messages ignores the DemoRecord and returns the unavailable("the packet-message scan") error, so anything that depends on outcome messages fails. A core scanner, scan_packet_messages, now exists. It takes the demo's raw bytes and a set of wanted message types and returns collected messages, each carrying a msg_type, a tick and a body. I plan to call it on record.source.mapping.bytes(), asking only for k_EUserMsg_GameOver and k_EUserMsg_BannedHeroes. Requesting just those two keeps the scan from keeping every user message. I will not decode the bodies here. They go through to the outcome logic unchanged, and the OutcomeMessage interface stays as it is.

Errors from the core scan are converted with to_python_error, so corrupt demos give the same Python exceptions as elsewhere. Each collected message moves into an OutcomeMessage, and the tick is cast to int32_t. I should check that this narrowing cannot wrap for real demos. The comment at the top should say that only the playback seams, player_roster_at and the rest, still fail. Tests need to cover a demo with a game-over message, one with banned heroes, one with neither (an empty vector, not an error), and a truncated file that maps to a Python error.